Reading a very large CSV file is slow because the whole input goes through a single thread. We want parts of the file read in parallel and then joined into one document. Today the only way to join parts is to copy every part's text and offsets into the final arrays. For multi-gigabyte inputs that copy costs a lot of time and briefly doubles memory use. Joining must not copy large parts, and it must not leave memory held that no row uses.

At present a `HugeVector` grows by `append`, which copies. It can only return spare memory through `discardUnused`, which calls `RawBuffer::discardFrom` with the offset rounded up to a whole huge page. Joining per-part `PackedRows` through `append` would copy each part's text and ends arrays in full. That undoes most of what the parallel read gains.

I plan to move the pages themselves. `RawBuffer` gets a way to remap another buffer's mapping to a fixed offset inside its own, growing first as needed. That offset has to be a multiple of a page step. I use 2 MiB, the huge-page size, so aligned huge pages stay whole. On the `HugeVector` side, `appendMoving` rounds the current byte size up to that step and moves the other buffer in there. It sets `size_` past the moved elements and returns the first element's index, so callers can shift their handles by it. The elements in the gap are counted in size but no row refers to them. A static_assert that the step is a multiple of `sizeof(T)` keeps that index exact. If either buffer is not a mapping, or the remap fails, the method falls back to copying and then releases the other buffer. When this buffer is still empty and the offset is zero, a plain swap is enough.

A moved part's last huge page stays fully resident. `discardUnused` rounds up to 2 MiB and would leave the tail of that page touched. So I add `trimUnused`, which discards from the next 4 KiB page and splits the huge page. Once parts are joined the buffer spans several mappings, and `mremap` will not grow that as one. `reserve` therefore needs a fallback that maps a new region and copies into it once.

Tests should check the following. Indices returned after a move are page-step aligned. Contents survive the move and the source ends up empty. Unmapped or small buffers go through the copy path. Appending after a move still grows the buffer correctly.